An intermediate record keeps the label's symbol index and an explicit address from a numeric label in the same field, with the address stored negated. Code that reads `label_index` has to know this encoding and decode it by sign, so the two meanings are easy to mix up. A record should carry the label index and the explicit origin as separate fields. The text form of the record must stay exactly as it is.

Right now `read_fixed` puts columns 86–91 straight into `rec.label_index`, and `format_record` writes that value back out unchanged. Pass 1 sets a placement's label to minus the leftmost location when a numeric label gives an explicit origin. So every consumer (pass 3, tests, helpers) sees one int that means either a symbol index or a negated address. I want the in-memory record to have `label_index` and an optional `origin` (1 or more), and I want to keep the sign trick only at the text boundary. On reading, I parse the column into a local. A negative value becomes `origin = -label`, and anything else goes to `label_index`. On writing, I emit `-*origin` when there is an origin, and otherwise `label_index`. `make_record` gains a trailing `origin` parameter with a default, and I rename `ixlab`/`p` to clearer names.

There is one edge case. An EQU with a blank label carries -1, and the text form cannot tell that apart from origin 1. So after a round trip such a record reads back as origin 1. I record that in the header comment rather than change the column layout. Pass 1's `Placement` and `write_record` need an `origin` field, pass 3 folds the two back into one number for its own use, and the test helpers that took a negative `ixlab` should split it. A round-trip test should pin down that origin 15999 with label index 0 survives format and read.